The benchmark times the tool check first, then the headless run, then the designer open/close, each as its own block of runs. If the machine's load shifts during the run, one measurement pays for it and the others don't, so the comparison misleads. Every measurement should face the same conditions.

Right now `toolCheck` and `headless` each come from a call to `Best(3, ...)`, which runs one measurement three times in a row before moving on. After those, a separate loop of three runs times `OpenInDesigner`. So all tool checks happen early, all headless runs come next, and the designer runs come last. Any drift in machine load, whether caches warming or another process starting or stopping, lands on whichever block happens to be running. That skews the ratios the benchmark exists to report.

I'll interleave them. A single loop will call CheckTool (only when `tool` is non-empty), CheckHeadless, and OpenInDesigner on each pass, keeping a running minimum for each. That way a changing load hits every side alike. The loop goes to 5 runs so each side keeps enough samples. `toolCheck` starts at -1 when there is no tool, which keeps the existing "not available" sentinel, and at 1e300 otherwise so that std::min works. After this, `Best` may have no callers left; I still need to check for other uses before dropping it.